A context created at the same address as a destroyed one can inherit that context's leftovers. Emulated errors left unread come back from glGetError, and recorded display lists can replay, unless the extension loaders happen to run again first. Separately, deleting a wide range of lists can wrongly make a live context look replaced and lose its pending errors. Each context should see only its own state.

Today the per-context record is keyed by address. The only check for a replaced context is Validate, which the loaders call and which relies on a marker display list the library creates. A fresh context that never calls the loaders therefore inherits the old error queue, and TakeError hands those errors out. CallList can also replay segments recorded in the dead context. Hooking context destruction would be cleaner, but the library does not own that. Checking on every wrapped call would cost a glIsList each time. So I run the same marker check only where stale state would actually surface. TakeError checks when its queue is non-empty, and CallList checks when it finds a recorded list outside compilation. In both places ResetIfReplaced resets the record when the marker is gone.

That makes the marker load-bearing. If the user's glDeleteLists range covers it, a live context would look replaced and lose its errors. DeleteLists in the recorder must therefore report the range so the marker can be regenerated. During compilation no new list can be made, so the marker is cleared and the context goes unchecked. CallList probably should not reset mid-compile either. The test should pin three things. An emulated error survives a deleting range that swallows the marker. Another context's queued error stays out. Repeated destroy-and-recreate rounds leave glGetError at GL_NO_ERROR.